The round-trip fuzzer only exercises the fast paths: a load that reads lines straight into rows, and a commit that builds lines straight from them. Nothing checks that these agree with plainly reading each line and building each one field by field from its row. I want the fuzzer to also load and commit every input with the fast paths off, and to abort if the tables or the chart and journal bytes differ.

Today the fuzzer loads the three files, records the tables as `loaded`, commits, loads again and commits again. It aborts if the tables or the bytes drift. All of this runs with `mq::speedPaths().on` true, so a fast path that is wrong in the same way on both trips goes unnoticed. The fix is a second pass on the same input. I write `parts[i]` back over each present file, because the earlier commits have rewritten them. Then I turn `speedPaths().on` off, call `resetState()`, run `c_Initial`, and require `tableRows() == loaded`. Next I run `c_Commit` and require the chart and journal files (`kNames[1]`, `kNames[2]`) to match `committed`. I restore `on` to true before any abort, so later inputs still start on the fast paths. Absent files are not rewritten, so they keep what the earlier commit left. It still needs a look whether that loads the same as the file being absent.

The journal index used to key off `speedPaths().on` and lived as a function-local static that outlived `resetState()`. Moving it into the state as `B02_Index` with its own `options().used` flag, and checking `table_` in `current()`, ties it to the table it was built from. The fuzzer's toggle then affects only the line paths. `usePlainPaths` needs to clear `used` as well, and `forEachItem` has to list the new item.